The queue engine does more work per job than it needs to. Every job handed out by dequeue gets its own heap allocation on top of the processing-map entry, and completing a job moves that allocation around rather than reusing what already exists. The engine also reads the clock on calls that never use the time: enqueueing a job without a run time, or a dequeue that finds nothing. Dequeue and complete are the hot path, so this overhead should go. Behaviour must stay the same. The pointer returned by complete must still stay valid while the job remains in history.

Today `processing_` maps an id to a `JobBox`, which is a `std::unique_ptr<QueueJob>`. In `dequeue` each popped job is unpacked into a fresh `make_unique`, copied into `taken`, and then moved into the map slot that `try_emplace` made. That is two allocations per job: the box and the map node. `complete` moves the box out, erases the map entry (freeing that node), and pushes the box into a per-queue `RingBuffer<JobBox>`. It returns the raw pointer, which stays valid because the box never moves. The box exists only to give the completed job a stable address, and the map node already gives it one.

My plan is to store `QueueJob` by value in the map, under a `Processing` alias in the header. In `complete` I will call `processing_.extract(found)` and keep the resulting `node_type` in the history, as `RingBuffer<Processing::node_type>`. Moving a node handle moves only the handle, not the node, so `&history->back().mapped()` stays fixed for as long as the node sits in the ring. Completion then allocates nothing, and dequeue allocates only the map node. I also considered keeping the box and reusing it, or copying the job into the history by value. The first keeps the extra allocation. The second would move the job's storage each time the ring buffer shifts or grows, which breaks the pointer that `complete` hands back.

On the clock: `enqueue` reads `clock_()` before checking `job.run_at`, so every plain enqueue pays for a read it ignores. Moving the read inside the condition fixes this, and short-circuiting keeps the order of the comparison. `dequeue` reads the clock once, before its loop, even when every listed queue is empty. I will make `now` an optional that is filled when the first job is taken. All jobs from one call still share a single `started_at`, and an empty dequeue reads no time. `fail` works the same way with a by-value job that is moved out before `erase`. Its retry and dead-letter paths do not change, including the second `clock_()` read passed to `store.push`.

Edge cases. A repeated id in `dequeue` still goes through `try_emplace` and plain assignment, so the later job replaces the earlier one in its existing node. In `complete`, `history->pop_front()` runs before the push once the size reaches `completed_history_size`. Popping destroys the oldest node, so pointers to the oldest completed job become invalid just as they did when its box was destroyed. The returned pointer now refers to the new back element, which is the node just pushed. `complete` and `fail` still return `not_found` for an unknown id.

Other changes. The header loses `JobBox` and its comment, and gains the `Processing` alias and a note on why completed jobs stay in their nodes. I need `<optional>` here. The `<memory>` include may now be unneeded, but something else may still use it, so I will check. `RingBuffer` must accept a move-only element type and support `back()` and `pop_front()` for node handles. That probably holds, since it already held `unique_ptr`, but I still need to confirm `back()` exists.

Tests should pin down several things. Pointers from `complete` must stay valid across later completions on the same queue until eviction. The history must cap at `completed_history_size`. All jobs from one dequeue must share a `started_at`. With a counting fake clock, an enqueue without `run_at` and an empty dequeue should each cause zero clock reads. A duplicate id handed out twice should leave one processing entry holding the later job. Retry scheduling and the dead-letter contents after the final attempt should be unchanged.